The parameterized test instantiations in this file do not match the layout the project's code formatter produces. The folder-part case lists for Windows and POSIX, and two of the display-detection cases, are wrapped by hand. Any run of the formatter or format check flags the file and produces churn that has nothing to do with real edits. I want the file to come out unchanged when the formatter runs, with every test case, its name, inputs and expected results exactly as they are now, so that later reviews show only meaningful changes.

Right now both `INSTANTIATE_TEST_SUITE_P` blocks for `FolderPartTest` open `::testing::Values(` and then break straight to a new line. Each `TFolderCase` sits on its own line with a flat eight-space indent. The formatter instead keeps the first argument on the same line as the open parenthesis and lines up the rest under it. In the display section, `XcbForcedWithoutDisplay` packs its first trailing boolean, and `WaylandForcedWithoutOne` both of its trailing booleans, onto the same line as the environment initializer list. The formatter puts each argument on its own line once the call has to wrap. None of this changes behaviour. The file simply doesn't match what the formatter emits, so it probably fails any format check and gets rewritten whenever someone formats it locally.

The fix is to produce exactly the layout the formatter wants and nothing more. I could try to restructure the cases so they wrap more naturally, for example by pulling the case arrays into named constants or shortening the test names. That would change the code rather than its layout and could rename generated test instances, which I want to avoid. Running the project's formatter over the file and accepting its output is the most reliable route, because any hand-tuned version risks drifting from the tool again.

A few details need care. The first Windows case, `BackslashFolderKept`, is too long to fit after `Values(` at the aligned column. The formatter splits it inside the braces, with the expected folder string on a continuation line. That looks odd next to its neighbours, but it is what the tool produces, so I keep it. The POSIX list has a comment saying backslashes and colons are ordinary characters in POSIX names. That comment must stay directly above the `BackslashIsAName` case and be re-indented to the new alignment, not moved or merged. The string literals with escaped backslashes, such as the UNC share path `"\\\\server\\share\\x"`, must come through byte for byte. A stray edit there would silently change what is tested. The `#ifdef _WIN32` / `#else` / `#endif` structure and the name-generator lambdas stay as they are.

For the two display cases, the only change is that the two booleans end up on separate lines after the initializer list. I need to check that their order is untouched. `XcbForcedWithoutDisplay` stays `false, true` and `WaylandForcedWithoutOne` stays `true, true`. Swapping them would flip the expected results while still looking like a formatting change.

Nothing else in this file should need to change. Other files may also need reformatting under the same formatter setup, but that is separate and I'd check it with the formatter itself rather than assume anything.

No new test is needed, because no behaviour changes. The check is that the parameterized suites still instantiate the same cases. The instance names come from `info.param.name`, so the generated test names such as `Windows/FolderPartTest.KeepsEverythingUpToTheLastSeparator/UncShare` and the POSIX equivalents should be identical before and after. Each case's input and expected folder or display flags should also be unchanged. Finally, running the formatter over the file should now report no differences. That confirms the layout is exactly what the tool produces and will stay stable.